In NetworkLine::armTimer the local timer value is called "spec", which says nothing about what it holds. The name should make clear that it is the one-shot due time for the retry timer, so readers can follow the timer logic without decoding it. Behaviour must not change.

Right now armTimer splits the requested delay into whole seconds and leftover nanoseconds. It puts them into the it_value part of a zero-initialised itimerspec and passes that to timerfd_settime on timerFd_ with flags 0. So the timer is relative, and because it_interval stays zero it fires once. The local is named "spec", which only repeats the type. Since the struct means "when the timer is due", I'm renaming it to "due". I'm not restructuring anything or adding a helper: the function is four lines and the conversion is already clear.

This is a rename inside one function, so the seconds/nanoseconds split, the flags and the one-shot behaviour stay exactly as they are. Nothing outside armTimer refers to this local, so no other code needs to change. No new test is needed. Whatever already exercises scheduleRetry and the timer path should keep passing unchanged. If anything, a test could check that a delay with a sub-second part still arms the timer for the full delay.